The manual page has fallen behind how program and watch should behave around a chip's existing contents. Today watch answers "はい" to every overwrite question, including the first run on one-time or EPROM parts. A Ctrl-C during that first run can stop a write halfway. --keep-eeprom on a protected chip would "keep" zeros. identify on a part without a device ID gives a misleading answer. Malformed HEX files are not rejected up front. The help text should state the intended rules so that scripts can rely on them. Each refused case should exit 2 before anything is erased.

Right now watchFile sets c.s.run.overwriteYes to true for the whole watch and runs the first RunProgram before it installs the SIGINT and SIGTERM handlers. This has two effects. The first run silently overwrites whatever the chip holds, even on a part that cannot be erased. And a Ctrl-C during that first run falls through to the default handler, which kills the process in the middle of a write. The manual describes exactly this ("answering はい to the overwrite question"; "Ctrl-C ends it with the exit status of the last run"), so the text has to change along with the behaviour. The first run is the user's own command, so its questions should be answered by the options, the same way program answers them. I tag that run with WriteSource::Watch and install the handlers before it. Between runs, Ctrl-C still exits at once.

I considered keeping the blanket yes and only documenting the risk. On flash parts that is harmless, because the next run rewrites everything anyway. On OTP or EPROM parts, though, a silent overwrite cannot be undone. So the watch answers "はい" itself only on flash. Everywhere else, nothing is written without --yes. Since the watch now asks as program does, it has to take --calibration, --band-gap, --ignore-id, --keep-eeprom and --yes as well, and the manual says so.

For --keep-eeprom, the problem is that a code- or data-protected chip reads its EEPROM back as zeros. "Keeping" it would therefore write zeros after the erase. The plan step has to notice this before erasing. In the GUI it asks, and the workflow test expects a box containing "保持できません". On a No, the outcome is Outcome::Refused, config word 0 stays and eeprom[3] stays 0x5A, so the chip is never erased. From the command line or unattended, it is refused outright. exitFor maps Refused to kExitUsage, which the man page should list under status 2 with the hint to rerun without --keep-eeprom. Two related points also belong in the page. A chip whose only non-blank area is its EEPROM counts as blank when the EEPROM is kept. And with --serial in EEPROM mode, the serial's bytes are written and verified while the rest is kept; the hook reports those bytes through placedEepromBytes.

identify currently only checks that the part is 14-bit. A 14-bit part without an ID, such as the PIC16F84, 16C84 or 16F83, would still be read and would likely be reported as "no chip answered", which is wrong. checkIdentifiable should also reject a device whose deviceId is below zero, with exit 2. The manual should list the families, and the exit-status section should include the case. I also need to document the option grammar (a value after "=", "--" ending the options), the strict HEX check that names the first bad line and exits 2 (checkHex now compares against HexFault::None), and that a --calibration value given but not used is reported. That last point comes from the calibrationOption and bandGapOption flags set in takeChipValueOptions.

The wording of each new passage should match what the code does, not what I hope it does. So I will check that the reload path in watch really runs the same strict check and loads nothing on failure before I claim it.

Tests should pin down several things. The protected-chip keep-eeprom case needs to cover both answers and both non-interactive sources. A serial-board test should send SIGINT once "プログラミング中" appears during the first watch run, then expect a normal exit with status 0, the "  passed  " line, and a clean verify of the image afterwards. identify on a part without an ID should exit 2.